When the playlist holds tracks from two different disc images and one disc is already open, picking a track from the second disc plays the open disc's track with that number. Each .cda entry should play from its own disc.

Today StartCdTrack sets CdTrack and checks only Playback.CdOpen. If a disc is open, it skips the whole open block, then calls SeekTrack on the open CdPlayer. CdSourceOf(path) is computed only inside that block, so nothing ever compares the requested track's disc with the one already open. As a result, "other.cue/Track01.cda" plays track 1 of the first image. I'll compute the source before the open check and remember which source CdPlayer was opened on in a new member, m_cdSource. When the disc is open and the sources differ, I stop and close the player and clear CdOpen. The normal open path then runs unchanged, with its missing-drive and missing-file errors, and records the new source. I prefer this to closing the disc on every track change, because that would undo the point of keeping one open disc for all its tracks.

The test plays the first image, then a track of a second image carrying a different tone. It should hear that tone and leave CdOpen true. The existing MP3 follow-up then needs its tone changed so the MP3 stays distinguishable from the tracks both discs played.